Callers of connectProjectDatabase currently have to build the Jet OLE DB connection string themselves and pass the path alongside it. The Windows provider's connection details belong inside the platform layer. Callers should only name the database file's path, and a path with unusual characters should still reach the provider intact.

Today connectProjectDatabase takes a finished connection string plus a path it ignores, and hands the string straight to AdoProjectDatabase. Every caller, including the MDB test helper, glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" onto a raw file name. That leaks the Windows face's provider into shared code. It also passes the path in unquoted, so a path with a semicolon or quote probably breaks the string. The change list connection is moving the same way: it builds its own string from the directory through win32::connectionStringValue.

I drop the connectionString parameter and build the string here from the path. The path goes through win32::connectionStringValue, with Persist Security Info=False, so both connections share one way of quoting. The header signature and comment have to change, and so does the test helper, which then simply passes the file. Any other caller still needs a look. A test should open the fixture file by path alone and, ideally, a file whose path needs quoting.